When several reconstruction jobs run at once, each job's data-fidelity terms run single-threaded. That holds even when there are more cores than jobs. Five jobs on eight threads leave three cores idle. The spare threads should be shared out inside the jobs, up to the channel count, so that the whole machine is used. Results must not change.

Today jobThreadSplit returns min(jobs, maxThreads) job threads. It sets inner to 1 whenever more than one job thread runs, and only a lone job gets min(channels, maxThreads). With jobs < maxThreads, the leftover threads do nothing. I will spread maxThreads across the job threads. Each one gets floor(maxThreads / threads), and the first maxThreads % threads of them get one more. Every team is capped at the channel count, because the data-fidelity terms parallelise over channels. inner stays the largest team, since the tables and models size their buffer sets by it. I will add innerRest and wide, plus innerTeam(t), to describe the uneven teams rather than giving every job the same count. The edge cases are the cap: when the channel limit makes inner equal innerRest, wide must be all threads. A thread count of zero must still give 1. channels also has to be clamped to at least 1.

runJobs then needs nested OpenMP. I raise max active levels to at least 2 for that region only and restore the old value afterwards. Each job thread sets its team size with omp_set_num_threads. The terms are said to give the same bits for any team size, so the output should not change. The test table should pin down the per-thread team list for these cases: one job, jobs ≥ threads, spare threads (5 jobs on 8 threads gives 2,2,2,1,1), the channel cap, and no thread count.